The attachment list shows the full stored content type, charset included, so a text attachment appears as "text/plain; charset=Shift_JIS". That also affects the extension chosen when an unnamed attachment is saved from the list. The list should show only the media type. Reading the attachment must still return the full type with its charset, so its bytes decode correctly.

Today ListAttachments copies the stored content-type column straight into AttachmentEntry. A stored text type keeps its charset parameter, so the list carries "text/plain; charset=Shift_JIS". Anything that works from a list entry then sees parameters it does not expect, including the code that picks an extension for an unnamed file. Probably that lookup fails on the longer string. The charset matters only when decoding the bytes, and AttachmentReader returns the full stored value for that. I plan to pass the column through MediaTypeOf inside ListAttachments. I won't strip the charset at write time, because the reader needs it. I'll also note on AttachmentEntry that it holds the media type alone.

The test goes into the existing HeaderFields case. It uses an in-memory archive and one numbered mail. It adds an unnamed attachment typed "text/plain; charset=Shift_JIS" with two non-ASCII bytes. It checks that the list reports "text/plain" while AttachmentReader still returns the full type with its charset.